When several pieces of table news arrive close together, screen readers can skip or misreport them. The table has only one news notification, so each new message replaces the previous one in place. A reader that looks up a notification's name only when it gets around to handling the event finds the newer text, and the earlier announcement is lost or read twice. Each announcement should stay readable as it was spoken for a short while, even when more news comes right after it. Users who depend on these announcements to follow the game should not miss any.

Right now TableAccessible registers a single NewsAccessible leaf. It is the last child of the table, and its name points at one string, newsText_. Speak overwrites that string and then fires NameChanged and ObjectShow on the same leaf through View()->Announce. childCount returns the shown elements plus one. child and indexOfChild treat the index equal to Shown().size() as the news leaf, and the destructor deletes that one interface id.

The problem is that the event carries no text, only the interface. A reader that handles the event later and reads the name then gets whatever newsText_ holds at that moment. If two Speak calls land before the reader catches up, the first event resolves to the second message. The first message is never heard, and the second is probably heard twice. The shared string causes this, not the events themselves.

So I want several news leaves, each with its own text, and Speak rotates through them. Each announcement writes into the next slot, and that slot keeps its text until the rotation comes back to it. A pending event for an earlier leaf then still resolves to the text it was fired for. I'll use a fixed ring of four, with kNewsLeaves as a static constexpr. The ids and texts go in std::arrays, and latest_ starts at kNewsLeaves - 1 so that the first Speak lands in slot 0. One alternative is to create a fresh interface per announcement and delete it later, but deciding when it is safe to delete is hard, and the child count would grow without bound. Another is to put the text in the event, but Qt's NameChanged event doesn't carry it and readers would ignore it anyway. A fixed ring keeps the tree stable and bounded. It only fails if more than four announcements queue up before the reader handles the first, which seems an acceptable limit.

The leaves need the addresses of their strings at construction, and news_ is initialised in the member-init list from NewsLeaves(view, newsTexts_). Members initialise in declaration order, so newsTexts_ has to be declared before news_. Otherwise the pointers would refer to an array that isn't constructed yet, although the addresses themselves would still be stable. I'll keep the arrays declared in that order, with kNewsLeaves and the helper above them. The helper can be static because it only needs the view and the texts.

The tree accessors all move to ranges. childCount adds kNewsLeaves. child computes the offset past the shown elements and returns the matching leaf when 0 ≤ offset < kNewsLeaves. Otherwise it falls back to the existing bounds check for elements, so negative indexes still return nullptr. indexOfChild loops over the leaves before the dynamic_cast to ElementAccessible. The destructor deletes every id in news_. The NewsAccessible comment needs to say "last children" now. I should check whether other code assumes the news is exactly the final child. NewsAccessible's own index-in-parent lookup probably goes through indexOfChild, so it should be fine, but tests or the notifier may hard-code one extra child.

A test should call Speak twice in a row and then check that the leaves at the first two news indexes have names equal to the two texts, in order. It should also check that the fifth call reuses the first slot. It should verify that childCount equals shown plus four, and that indexOfChild round-trips for every news leaf. And it should check that the NameChanged and ObjectShow events from each call point to the leaf holding that call's text.